The Windows test that installs the launcher under Program Files breaks when run by a user who cannot create folders there: it throws or fails instead of reporting why. The test should skip cleanly in that case, and still run fully where the folder can be created.

Today the test builds a per-process folder name under programFiles and removes any leftover. It then calls fs::create_directories in its throwing form. On a machine where the current user has no write access to Program Files, which is common for non-elevated accounts and probably on some CI runners, that call throws filesystem_error. The test then fails, or aborts with an unhandled exception, for a reason that has nothing to do with the launcher's relocation behaviour. Wrapping it in try/catch is possible. Using the error_code overload is simpler and keeps the message at hand. So I check the boolean result and, when it is false, call GTEST_SKIP with refused.message() so the reason shows up in the output.

One edge case: create_directories returns false when the folder already exists. The remove_all call just before it should rule that out, so a false result here really means refusal. The rest of the test keeps its throwing calls, like copy_file. If the folder can be created, those should succeed as before.